The test helper that clicks a named push button through xdotool sometimes clicks the wrong place. This happens when the window has only just been mapped and the window manager moves it afterwards. The click needs to land on the button wherever the window ends up, so these GUI tests pass reliably.

The helper finds the QPushButton by object name under the parent. It then takes the button's centre in global screen coordinates through mapToGlobal and hands those absolute coordinates to xdotool mousemove before clicking. Qt's idea of the global position can differ from where the X server actually has the window. A window that was just mapped may still be repositioned by the window manager, for example for placement or decorations. The computed point can then miss the button, or hit something else.

Instead, I map the centre into the button's top-level window with mapTo(button->window(), …). I pass that window's winId to xdotool through its --window option, so the coordinates are taken relative to the window as the X server currently knows it. The click still follows the move, and the rest of the helper stays the same, including the early return when the button isn't found. It still needs a check that winId gives a native X window here, which is probably true for a shown top-level. A test should open a window, let it be moved, and confirm the named button still receives the click.